Today a rescue run records its progress in the ledger only after the whole run has ended. If the run is killed or quit partway, the work done so far is lost, and the job cannot resume from where it really stopped. The engine's notes about individual items never reach the terminal either. Progress should be recorded as each file starts and ends, and every note should be printed with its item's path, so a quit run resumes accurately and the user sees why an item was handled as it was.

Right now RunObserver follows history lines. On each one it prints any new damage records and flags an unwritable destination. It strips a sourceRoot string, passed in by RescueRun, from the current item's name. The ledger is updated once, by RescueRun::run calling ledger.settle after StartProcess returns. That call never happens if the process quits at once. So I'm moving the bookkeeping into a recorder that the observer feeds as files come and go. The observer takes a JobRecorder& in place of the source root, and for the prefix it can read engine_.state.SourcePath, which RescueRun sets to roots.source before StartProcess.

The observer overrides itemStarted and itemEnded. itemStarted just forwards to the recorder. itemEnded first reports any new damage and only then tells the recorder, so a file's damage is printed before the file is counted as done. I'm pulling the damage loop out into reportNewDamage so historyLine and itemEnded share it. itemNote prints the item's name with the same leading-tab strip and bounds check as followCurrentItem, and ignores numbers outside 1..job.size(). A test should check three things: notes for out-of-range numbers are dropped, damage appears before itemEnded reaches the recorder, and each damage record is printed only once even though both paths can report it.